Generating a large benchmark portfolio (millions of accounts) takes far too long, and the generator itself inflates the memory the benchmark reports. Every inserted row also pays for the secondary indexes and triggers on the generated tables. The list of account uuids, held as strings, adds a lot to peak memory. I want generation to be much faster at that scale. The resulting database must be the same as today: every index and trigger present, and derived data consistent with the rows. The account list should stay small in memory, and the output should say that the printed peak memory includes the generation.

Today `DatasetWriter::run` opens a transaction and fills `collection_accounts`, `field_visits`, `skiptrace_logs`, `collection_activities`, `payment_arrangements` and `collection_payments`. All the schema's secondary indexes and triggers stay live the whole time. Each row then costs a random write into every index tree, and the triggers make SQLite journal the pages of each statement. That stays tolerable at small sizes but dominates at 2,000,000 accounts. The page cache also stays at its default, so the unique keys, which fill in random order, keep missing the cache.

I will take the indexes and triggers of those six tables away inside the same transaction and restore them at the end. I read their `sql` from `sqlite_master` with `sql IS NOT NULL`. That filter leaves out the automatic indexes behind the tables' unique keys, which cannot be dropped and which I keep anyway. Ordering by type then name puts "index" before "trigger", so replaying the saved statements creates the indexes before the triggers. I drop after collecting, not while iterating the `sqlite_master` cursor. Doing it inside the transaction means a failure rolls back and the schema comes back intact, and a reader never sees the file without its indexes.

Because no trigger runs during the fill, whatever the triggers keep in step must be rebuilt once over all rows. As far as I can tell that is `AccountSearchIndex::rebuild` and `ActivityDayFigures::rebuild`; I need to confirm these are the only trigger-maintained structures on these tables. A left-over trigger would count its rows twice. There is also a risk that the change tracker's authorizer silently skips a DROP it does not allow. So after dropping, I query again and throw a `DatabaseError` if anything owned by those tables remains, instead of going on slowly or with double counts.

For the cache, I construct a `BulkWriteCache` before the transaction with 1 GiB (`1024 * 1024` KiB). The unique keys at 2,000,000 accounts are about 300 MiB, so the working set fits. It probably restores the previous size when it goes out of scope; I should check that. Rather than hide it, I print a note that the peak memory reported at the end includes the generation, and that it should be measured in a separate run on the file.

For memory, `Dataset::accountUuids` becomes a small `AccountUuids` class that stores `QUuid`s (16 bytes) instead of `QString`s (about 100 bytes). Its `operator[]` formats the string on demand. `push_back` must reject anything that would not round-trip, such as upper case or braces, since the benchmarks look accounts up by the exact text. `operator[]` now returns by value, so `pick` cannot keep returning `const auto&`; that would bind a reference to a temporary. It becomes `decltype(auto)`, which still returns references for the real containers. Callers that push into the old vector need a look.

Tests should pin down three things. After generation, the index and trigger entries in `sqlite_master` for these tables match the schema exactly. The search index and day figures equal what the triggers would have produced. `AccountUuids` throws on braces or capitals and hands back exactly what was pushed.